The objective sentence in mission mail is assembled from separate pieces: a text fragment, the count and the species name. Only two word orders exist, the general one and the Japanese one, so the sentence reads wrongly in other languages. Each language should word the whole goal sentence its own way, with the species written in lower case where the language does that, and with French "de" elided before a vowel. The goal should also be usable apart from the mail text.

Right now SentencePieces returns an ordered list of text ids and special pieces (PIECE_NAME, PIECE_PLURAL, PIECE_COUNT, PIECE_NAME_BY_COUNT) for each tournament flag and kind. The general order puts a space between the pieces. The only other order is the one chosen when the language is kJapanese. Adding per-language branches would just push the same problem onto the next language. I want each text id to become a whole frame instead: '#' stands for the count, '@' for the name or its plural as the frame counts it, and '&' for a plural the language always wants. The word order then lives in the strings, and the kJapanese branches go away.

I'm exposing a static Goal(tournament, objective) and GoalFrame(tournament, kind, count, plural&). Goal needs a forward declaration of Objectives. The rule for lower case sits in LowersNames, which covers English, French, Spanish and Italian. German keeps its capitals, and the Asian scripts have no case. French elision depends on kFrench. A kind with no goal returns an empty string. A species outside the table leaves its place empty.

The tests should pin down a few things. The mail sentence should equal the label plus Goal, for both English and Japanese. Substituting into custom frames like "Catch # @" should work. A kind without a goal should give an empty result.